When a combo box's drop-down list is open, clicking anywhere outside the program's windows, such as on the desktop or in another application, leaves the list open. It should close the way an open menu does. Otherwise a stray list stays on screen holding the selection.

Today create_window gives a native window the Menu kind only when its class is kClassMenuPopup. Only that kind takes every press the user makes elsewhere while it is shown, and the display reports such a press to it as a point outside its frame. A combo's dropped list is captionless with kStylePopup, so it falls into NativeKind::Popup. The window manager leaves it alone, but the display never reports outside presses to it, so nothing closes it. I'll also treat kClassComboList as Menu. The alternative is a separate kind for lists. That isn't worth it, because the pointer-holding behaviour is exactly the same. Class-based matching also keeps ordinary captionless pop-ups as Popup.

That alone isn't enough. In translate_mouse, close_dropped_lists is handed event.window even when the hit test reports kHitNowhere. A press reported to the list itself but outside its frame would then count as a press in the list and keep it open. It needs the same "pressed" window that cancel_menus_except gets: 0 for a nowhere hit. The NativeKind comment should mention drop-down lists. Tests should pin two things. A kClassComboList pop-up becomes NativeKind::Menu. Under X11, clicking near the screen corner clears the combo's dropped state.